The main window looks wrong and behaves rigidly on many desktops. Its header band, bottom divider line and page background are hard-coded light colours, so under a dark colour scheme they glare and the text on them becomes hard to read. The window also has a fixed size and cannot be enlarged or maximized, which is a problem with larger fonts or long texts. The progress bar gives no percentage. The "High" CPU priority choice is offered even when it cannot work, with no explanation. The window should follow the desktop's colours, be resizable, and be honest about what it can do.

Today BuildHeader paints its band by turning on autoFillBackground and putting a fixed pale green, RGB 236/244/238, into the palette's Window role. BuildBottomBar does the same with a fixed grey, 200/200/200, for the one-pixel divider. Both colours were picked against a white page. Under a dark scheme the header becomes a bright slab and the line stands out wrongly. I mean to replace both with one helper, SetTintedBackground. It takes a tint colour and a strength: a green at 0.08 for the header, and an invalid QColor at 0.25 for the line, which probably means "the text colour". The helper mixes these into whatever page colour is active. That keeps the header a faint green on white and a faint green on dark. The other choice would be a second palette for dark mode, but that would have to track every scheme switch by hand. The constructor already moves to UsePageColors and FollowColorScheme, so the helper probably needs to be reapplied, or to work from the palette, when the scheme changes. I still need to check that.

The layout uses QLayout::SetFixedSize, and its comment says the window is never resized by hand. That pins the window to its size hint. I want it to open at its content size and grow with it, but also let the user make it larger, while never letting it shrink below what the texts need. SetMinimumSize does exactly that. The window flags stop asking for a fixed-size dialog and gain the min/max buttons, which is consistent. For an edge case, the stacked screens keep their minimum height, so the smallest window stays the same as before.

The progress bar hides its text today. Showing the standard percentage format is cheap and tells the user more than the fill alone.

For priority, the constructor now asks MayRaisePriority whether "High" can take effect. If it cannot, "High" is disabled and an explanation is shown. For that I need a label beside the radio buttons, lblPriorityNote, placed in the priority row after rbCPUPriHigh. It is hidden by default so the row stays unchanged where "High" works. Its text is set in the constructor.

One more change: editing the workbook name by hand used to reset a boolean, workbookAsked_. The name-asking logic now remembers which name was asked about, as askedName_, so a fresh edit has to clear that remembered name. Otherwise a stale answer would suppress the next question.

Tests should pin a few things:
- the window is resizable but never below its minimum size;
- the progress bar text is visible;
- the priority note is visible and "High" is disabled exactly when raising priority is not allowed;
- editing the name clears the remembered name, so the next save asks again.